Replaying a capture file recomputes the progress percentage with a division after every block, and that cost is noticeable during replay. The percentage should be recomputed less often while the progress bar still shows exactly the same value after every block.

Today the afterBlock callback in Pipeline::ReplayCaptureFile works out 100 * sampleIndex / size after every full block. It caps the result at 100, because a file that grows while it is read could pass that. Blocks are small, so the division runs far more often than the percentage actually changes. I could report only every Nth block, but that would change what the UI sees. Instead I keep the current percent and the sample index at which it next rises, which is the ceiling of (percent + 1) * size / 100. Each block then costs only a comparison, and the division happens only when the threshold is crossed.

Edge cases: an empty file reports 100. Once percent reaches 100, the threshold moves to the uint64 maximum, so growth past size never recomputes. The threshold starts at 0, so the first block always computes. The test should use multi-read files whose sizes do not divide evenly, run on both dispatch paths, and check that every full block reports floor(100 * at / size) with no skipped or stale values.